The pty-based simulator needs an end-to-end test for an instrument that shares a serial line with other devices. The test should cover the link select and deselect codes, logging on, and the instrument ignoring commands while it is deselected. Without it, a regression on a real serial link could go unnoticed.

SimInstrument::StartPty already serves an instrument over a pseudo-terminal. The existing tests in this area cover cases such as the Hayes-command modem and refusing to replace a regular file. InstrumentOptions carries link.selectCode and link.deselectCode, but probably nothing drives them through a serial client end to end. I want a test that builds an "old-analyzer" instrument with selectCode "#S1" and deselectCode "#D1", connects with RawClient::Serial, and sends the select code. After that, "logon 818" should answer with the LOG ON SUCCESSFUL line, and a variable query should come back timestamped.

The test also needs to pin down the deselect edge. After "#D1", a command must go unheard, so I use client.command instead of ask and expect no reply. Reselecting must then bring the instrument back without another logon; curr_time answering confirms that. The reply strings embed a fixed clock of 12:00 and RS232_MODE=4099, so those values must come from the "old-analyzer" options. If the pty path does not yet honour select codes, the server needs adjusting alongside this test.